The main window falls short in several ways. The "当前位置" trail is a plain label. It goes stale when a Directory in it is renamed, and its names cannot be clicked to go to that Directory. In reading mode, author-only commands such as batch import, the open-file and directory passwords, tidying pages, building search indexes and the TXT/COM editor switch stay on offer, and so does the summary's 确定 button. With a custom menu font colour, disabled menu items look enabled. The window also forgets its size and position between runs. All of these should behave properly.

Today the window builds the location trail itself in `showCurrent`. It calls `tree::locationTrail` and joins the GBK-decoded names with "->". The result goes through `setLocation`, which elides it in the middle and puts the full text in the tooltip. A separate `runButton_` with `runProgram_` handles a Directory that has its own program. The trail is only rebuilt when the current Directory changes. A rename made in the tree model leaves the old name on screen until the user picks another Directory. A `QLabel` also gives no way to click a single name. That is why I want a dedicated widget that owns the trail.

The widget is a `LocationBar` built from the session. It is told which Directory to show through `showDirectory(i)`, with -1 meaning none. It follows `treeControl_->mainModel()` so renames show up without choosing again. It emits `directoryClicked`, which I connect straight to `TreeController::select`. Going through the controller, and not setting the tree's current index directly, matters: any check on unsaved edits or directory passwords in that path should still run. The run-program button and `runProgram_` leave the main window, and I expect the new widget to carry that job. I still need to confirm that `startProgram` and its "不能运行程序" message move across intact. The window only has to expose `locationBar()` for tests. `setLocation` and the `location_trail` include go away here.

For reading mode, I would rather not scatter `setVisible` calls around. I mark each author-only action once, with `markAuthorOnly`, where it is created. Then one `applyReadingMode(window, menuBar, readingMode)` sweeps the marked actions. I call it at the end of `buildMenus` and again in `applyBookLook`, so opening a different book switches the menus over. A menu whose items are all hidden probably should not show at all, and the test name asks for that, so the helper likely needs to handle empty menus. "编辑文书密码" stays unmarked on purpose. The summary's store button has to become a member, `storeSummary_`, so `showSummary` can hide it whenever the summary is read-only.

The disabled-look problem comes from `applySettings`. It sets WindowText and ButtonText for every colour group, so the Disabled group gets the custom font colour too. Setting it only for Active and Inactive leaves the desktop's disabled colour in place. A pixel test that compares the darkest grey under an enabled title with one under a disabled title can pin this down.

For geometry, I store `saveGeometry()` as base64 under "mainform"/"geometry" in qzdinipz.ini when the window closes. I write it only after the close has gone ahead, beside the settings save. In `startUp` I read it back through `iniReadString` after the recent list loads and pass it to `restoreGeometry`. I should check that the `ini` path read there really is that same file. An empty or missing value decodes to nothing, and `restoreGeometry` then fails quietly and keeps the default size, which is the behaviour I want on a first start.

Tests should cover these points. After a rename through the model, `names()` changes to match, and clicking a name selects that Directory. In a reading-mode book the author-only items are hidden from each menu, the empty ones are not shown, and the summary button is hidden. A window moved, resized and closed comes back the same in a fresh instance. Disabled menu titles draw lighter than enabled ones.